The page layout code still carries `cellOrigin` and `pageGuides`, but nothing in the program seems to need them any more. The guides a user sees are drawn by the render pass. The layout tests call these helpers directly, so they can pass even when the painted page is wrong, and the same geometry is kept in two places. I want these helpers gone and the page-guide behaviour checked on the painted image instead. Card-layout tests should keep covering where folded cells start.

Two helpers in the page namespace need to go. `cellOrigin` maps a folded column or row to the first card of its pair, using 2·column−1, and hands that to `cardOrigin`. `pageGuides` works out everything from a header: the margin frame for design type 1 and types 6 to 10, one opened card and its fold lines for card types, the paper extent otherwise, and brochure panel lines for type 10, capped at 1000 per direction. Before deleting them I will grep the project for callers. The guides on screen probably come from the render pass's own code, which leaves this copy as dead weight that can drift. Their declarations, and probably `pageGuides_t`, go from the layout header too.

I won't keep `cellOrigin` as a thin wrapper. Its one test can say the same thing with `cardOrigin(l, 3, 1)` equal to the margin plus `cardCellSize(l).width` plus `columnGap`. The `PageGuides` tests move to the render tests. There they paint a scene from a header with the same measures and look for rows and columns where the guide colour covers enough of a span. That checks illustrations, a folded card opened across its fold, and brochure panels (n−1 lines, none at the outer edges, with and without a margin). The bound against hostile row or column counts is no longer pinned by a test. I still need to check that the render pass limits its panel lines in the same way.

While cleaning up, I'll also drop model helpers that no longer have callers: `lastEditing`, `countPictureRefs`, `pictureInUse` and `textLine`. The writer still needs its own test for whether a picture's data should be written. It will keep picture data only while a shown (not hidden) picture item refers to that id.